The workbook tests that check our output with outside tools, LibreOffice converting to CSV and python3 with openpyxl reading cells, each carry their own process-launching code: finding the program, probing for it, timeouts, exit-code checks and output cleanup. More exports, such as the quantity table and the printed PDF, need the same kind of check. Copying this code into every test makes it drift. Any test should be able to ask for "what Calc sees" or "what openpyxl prints" in one line. It should still skip cleanly when the tool is absent and fail clearly when the tool runs but breaks.

Today `CalcReadsTheFilledTable` looks up `soffice` with `QStandardPaths::findExecutable` and skips if it is missing. It then starts it headless with a private `-env:UserInstallation` profile and converts to CSV with fixed filter options. It waits up to 180000 ms, asserts exit code 0, opens `csv/tabfill.csv` and strips carriage returns. `OpenpyxlReadsTheFilledTable` first probes `/usr/bin/python3 -c "import openpyxl"` and skips on any failure. It then runs the script with the workbook path, waits 60000 ms, asserts the exit code and trims stdout. None of this is specific to the seed workbook, and the tabfill export tests and a PDF text check will want the same thing.

So I am pulling the invocation into a shared test-support unit that returns the tool's result. There is one obstacle. `GTEST_SKIP` only works in the test body, and the `ASSERT_*` macros cannot be used in a function that returns a value. My helpers therefore return `std::optional<QString>` with three outcomes. `nullopt` means the tool is not installed, and the caller skips. An empty string, reported with `ADD_FAILURE`, means the tool ran but misbehaved: it timed out, exited abnormally or with a nonzero code, or wrote no CSV. A normal string is the result. `ADD_FAILURE` is legal from a plain function and marks the current test failed. The test then also fails its `EXPECT_EQ` against an empty string, which is noisy but unambiguous. I prefer this to a fixture because these are free functions any test can call, including ones in other fixtures.

The test bodies shrink to creating the temp dir, writing the table, calling the helper and skipping on `nullopt`. The expected CSV and JSON strings stay exactly as they are, because the helpers must reproduce the same filter string, the same `\r` removal and the same trimming. One difference is in error reporting. The old LibreOffice run merged channels and printed that log. The shared runner reports stderr on failure instead, which is enough for a diagnosis.

For edge cases, the CSV file name can no longer be hard-coded as `tabfill.csv`. I take it from `QFileInfo(workbook).completeBaseName()` plus `.csv`. The helper also writes into its own `QTemporaryDir` rather than the caller's, so the profile and CSV do not leak into the test's directory. The openpyxl probe keeps its behavior: any probe failure means skip, not fail. The real run, once the probe passes, is a failure if it breaks. In the Calc test the `QTemporaryDir` is now created before the skip check. That costs nothing.

Elsewhere, the test file must include the new header, and the support source has to be compiled into the test target. The build file probably needs that entry, which I still need to check. The helpers live in `veskplan::test`, and the call sites use `test::`, which assumes the test file sits inside `veskplan`. I should confirm that. I add a `pdfText` helper around `pdftotext -layout` at the same time for the coming print checks.

The tests should pin down that both existing expectations still hold unchanged through the helpers. They should also confirm that a missing `soffice` or missing openpyxl still yields a skip rather than a failure.